Reading a snapshot whose group id list is very long can be very slow, because removing repeated ids costs time that grows with the square of the list's length. The list still needs its blanks and repeats removed, with each id's first place kept, and the "all" group appended when it is missing. It should also finish quickly for lists of any length coming from hostile text.

At present `normalizeGroupIds` compacts the vector in place. For each id it searches the kept prefix with `std::find` and skips the id if it is empty or already kept. That is quadratic. Captured lists apparently had a cap on item count, and that cap is going away, so a list of any length from the text now reaches this loop. The tag id filter in the tag resolver has the same loop. Its title path also does a linear `addOnce`. So I'm moving the work into one shared `dropRepeats` in the record readers. It scans short lists (16 or fewer) in place without allocating. Longer lists get a stable sort of their indices, which marks every value after the first in each run of equals.

Here I first drop empty ids with `std::erase_if`, then call `dropRepeats`. The check for `kAccountGroupAll` stays as it is. Keeping first occurrences in their original order is the contract. A test should pin that order on a list well past 16 entries and cover empty ids. It should also cover an "all" id that is already present, which must not be added a second time.